The catalogue only offers the sections from the reference list of sections. Current standards such as EN 10365 channels (UPN and others) are missing, so users cannot pick or search those sizes. I want these standards added to the catalogue as ordinary sections in the tree, the grid and the search window. A section that the reference list does not hold must not be described as "N of 0 by the list"; its card and tooltip should say plainly that it was added beyond the list. The tests should check the larger catalogue.

The search window tests pin the catalogue's size with fixed numbers. They expect 32 leaves in the scope tree, of which 2 are disabled, and a count label of "Найдено: 4028 из 4028". Opening the window on the I-beams category should check 9 leaves, the I-beams except the thin-walled ones, which have no rows. A Wx bound must leave between 0 and 4028 rows, and an invalid bound must leave all 4028. Once the current standards are stored after the list of sections, every one of these numbers is out of date. The tree grows to 46 leaves, the catalogue to 4571 rows, and the I-beams category to 20 leaves, of which 19 have rows.

I am keeping these as hard-coded constants rather than deriving them from the loaded data. The point of the tests is to catch a catalogue that silently gains or loses rows. The disabled count stays at 2, which asserts that every added standard has rows. The per-leaf assertion that each checked I-beam's parent is "Двутавры" still holds, and it now also covers the new I-beam standards, since they sit under that category.

The real edge case lies outside this file. `specSizes` is really the count in the reference list, so I rename it `listedSizes`. For an added standard it is zero, and the card's provenance line would read "из 0 по перечню". Both the card and the tree tooltip therefore need a branch for `listedSizes == 0` that says "раздел добавлен сверх перечня". The tooltip keeps its existing no-rows case first, and the card test checks the UPN 50 text. The tree tests elsewhere need their leaf indices and view order shifted, because the current standards follow each category's first leaves.